Rescanning a disc reads its stored entries, walks the folder, then rewrites the disc file. If, during the walk, the disc file is renamed away, swapped with another disc's file, or rewritten, the update can overwrite the wrong data. A walk that finds no files at all, such as an empty mount point, silently empties the disc. The update should write only to the disc file it read, and emptying a disc should need explicit confirmation (for the command line, `--allow-empty`).

Today applyDiscUpdate takes the store lock, reads the catalog name from whatever file now has the disc's name, and refuses only when that path no longer exists or cannot be read or written. A rename swap, where another disc's file takes the name, or a rewrite by another process passes that check, and the new entries overwrite something that was never compared. Checking existence alone is the cause. I want a record of what the file was when its entries were read, a DiscIdentity, taken before the read so that a change during the read still counts as a change. Under the lock, checkDiscUnchanged compares against it. That check covers the vanished case too, so the separate QFileInfo test goes away. Pairing the identity with the read in one helper, readDiscForUpdate, keeps callers from taking it at the wrong moment. cmdRescan has to switch to it and pass readAs through.

For the empty walk, a predicate updateEmptiesDisc (no entries left, some removed) lets the CLI refuse without the flag, and a shared question text lets a GUI ask the user. Tests should cover removal, swap, rewrite and the no-change success, check the file bytes stay untouched on refusal, and check that rescan refuses without the flag and applies with it.